The animation button does nothing useful for the robots. When a scene has a SCARA or frog-leg robot set to follow RBT1 or RBT2 (the option on the object dialog), pressing animation start should run a repeating pick-and-place cycle on that panel's bars. Each robot should reach in under a wafer, carry it to the other station and come back, and the saved robot records must not change. A scene where no robot follows a panel should leave the bars alone. Some taught RBT1 positions also land in the wrong place and need correcting. Tests should also confirm that the shared-memory link's timer actually draws frames.

Today the robot panel tests treat LP1-Ret(Dn) at slot 24 as Z 1200 and T 900. The Arm2 offset is 30 lower, giving 1170. When the spot direction changes, they expect the reapplied X to come back as -2000. Those numbers do not fit the cell layout the robots now have to work in. So I am changing the taught table expectations to Z 1010 and T 0, with the label reading "0.1010". Arm2 stays 30 lower at 980. The reapplied X should be -1200, the same X the direct selection gives. Reapplying the position after a spot-direction change has to land where choosing it directly lands. If it doesn't, the panel gives two answers for one taught position.

The new behaviour is animation for robots that follow a panel. The object dialog already writes the follow choice into Opt[8]: 0 means none, 1 means RBT1, 2 means RBT2. The animation timer should look for enabled ScaraRobot and FrogLegRobot objects with a nonzero choice. For each one, it drives the matching panel's bars through a fixed cycle. I plan a 34-step cycle. At step 5, RBT1 is reaching under LP2's wafer (X -400, R1 extended) and RBT2 under load lock 1's (T -235, R1 extended). Thirteen steps later, each has its hand-1 wafer checked and sits at the other station: X -1200 for RBT1, T 1550 for RBT2. The -1200 matches the corrected LP1 X, which is probably why the taught values have to agree with the cycle.

I could instead animate by writing joint values into the robot records themselves. That would corrupt what gets saved. The records hold geometry from the file: size[0] 0.33 and size[4] -0.4 for the SCARA, size[3] 155 for the frog-leg. The panel bars are already the way a robot's pose reaches the frame, so moving the bars keeps the records untouched. It also makes the animation look exactly like manual jogging. The test should walk the objects after stopping and check those sizes with EXPECT_FLOAT_EQ.

There are edge cases. With nothing following a panel, five ticks must leave both T axes at 0, so the cycle cannot reset bars it does not own. Starting and stopping must toggle cleanly through Btn_AnimationStartClick. Loading the scene must return a positive count, so the test asserts on LoadSceneFile with the demo-cell example. That file has to contain robots set to follow RBT1 and RBT2, and it probably needs a look to confirm the stations sit where the cycle expects.

The shared-memory link test currently checks only that Tim_ShmMonitor is active and that its interval is 100. That says nothing about whether a tick draws. I want to stop Tim_Blink and Tim_Draw, wait on the timeout signal with a QSignalSpy for up to 2000 ms, and require FramesDrawn to grow. The interval check of 100 stays, and so does the check that unticking the link stops the timer. The trailing Unlink of "SHAREMEM"/"MUTEX" should go. The new link window test sets its own per-process names through SetLinkNames and unlinks them in TearDown. Whether the panel fixture still needs any cleanup for the default names needs a look.

The tests should pin down several things. The corrected taught Z and T with their label text. The Arm2 offset. The reapplied X after a spot-direction change. One frame per link tick. The idle case with no follower. The positions and wafer flags at steps 5 and 18. And the unchanged record sizes after the animation stops.